List row posters with transparent areas are flattened onto the list's normal background, so when a row is selected those areas stay the unselected colour. The result is a mismatched box around the poster. Transparent areas should show the row's own background, selected or not.

Today `SetRowPicture` passes `ListBackground(def_)` into the `PictureRequest`, so the decoder composites the poster onto the list background before it comes back. `PlacePoster` then keeps one pixmap per row. The selected-row colour exists only as a literal, #464A56, in the style sheet. A selected row therefore paints its highlight around a poster whose transparent pixels were already filled with the unselected colour.

My plan is to have the decoder return the image unflattened and to composite it in `PlacePoster` twice: once over `ListBackground` and once over a shared selected colour that the style sheet also uses through `%4`. I keep the second pixmap only when `hasAlphaChannel()` is true. Otherwise I reuse `poster`, which costs nothing and keeps `PosterBytes`' cacheKey dedupe honest. That function probably needs to count `selectedPoster` too. The placeholder fills both fields. `Sync` must carry `selectedPoster` across along with `poster`, and the header comment should say "row's background". A test should check that the centre of a transparent poster comes out near the list background in Normal mode and near the selected colour in Selected mode.